Looking up a package resource by id costs more than it should. Every listed record gets its own heap allocation when the packages are indexed. A request for an id that is not loaded yet searches two separate tables, and the first successful load then moves the record from one table to the other. A game requests resources constantly, so this lookup should be one cheap probe with no per-record allocation. Loading and failure behaviour must stay the same: duplicate ids are ignored, and a failed load can be retried. How many slots are in use and how many are loaded must still be countable.

Right now `g_PakIndex` and `g_PakLoaded` are two `std::unordered_map<std::uint32_t, Res_PakEntry*>`, and an id is in at most one of them. `Request` handles an id in up to three steps. It probes `g_PakLoaded`. On a miss it probes `g_PakIndex`. It then loads the entry and moves the map node over with `extract`/`insert`. `ReadPackage` calls `emplace` once per record, and each call allocates a node. The split exists only to remember which entries are loaded, and `Res_PakEntry` already carries `bLoaded`. So I can keep a single id-to-slot index and read the loaded state from the entry itself.

The table is bounded by `kPakTableSlots`, so I don't need a growable hash map. A fixed open-addressed array of 16384 buckets, linearly probed, is enough. A `static_assert` keeps it at least one and a half times the slot count, which keeps probe sequences short and guarantees a free bucket always exists. Each bucket stores the id and the slot plus one, with zero meaning empty, and `Find` turns that into `&g_PakResTable[slot]`. The home bucket uses the low bits of the id, so a package's run of consecutive ids lands in consecutive buckets, and the higher bits are folded in so that ids far apart still spread out. `Clear` should reset only the buckets that were filled, so I record their positions in a `uint16_t` vector. That type is wide enough for 16384 buckets. The loaded count moves into `g_PakLoadedCount`, which `Request` increments only after `Load` succeeds. I also want a `g_PakSlotsUsed` counter. Any code that used the maps' sizes or iterated `g_PakLoaded`, such as unloading or shutdown, still needs a look, and so does the code that sets `g_PakSlotsUsed` and clears the index.

Tests should pin down several behaviours. `Find` on an empty index, and for an unlisted id, returns null. A duplicate id returns false and the next record reuses its slot. Ids that share a home bucket, including a probe that wraps past the last bucket, are all found. A failed load leaves the entry unloaded, does not change the count, and the load succeeds on a later request. The loaded count rises only once per entry. After `Clear`, no previously listed id is found.